Display adapters and the adapter classes derived from them are passed around as bare integers. Code has to map magic numbers by hand: 2 and 3 are Hercules/CGA, 4 is EGA, 5 is VGA. The tests use loose int constants for the same values. A mixed-up adapter type and class, or a typo'd number, compiles silently. Both concepts should become distinct typed values. Assertion failures in the shell and rendering tests should still print readable adapter names.

Today `AdapterClassOf` switches on an int, mapping 2 and 3 to class 1, 4 to 2, 5 to 3 and anything else to 0. `GraphicsModeFor` switches on that int class to pick mode 2, 9/10 or 12/11. `ProgramState` stores `AdapterType = 5` and `AdapterClass = 3` as plain ints. Nothing stops a caller passing a type where a class is expected. I'm making both scoped enums. `AdapterClass` is declared alongside `ProgramState` and keeps its explicit numbering, 0 to 3, so anything that still relies on the program's numbers lines up. The adapter type probably comes from the configuration header, so that header has to be included. `HelpContext` gets the same treatment while I'm there. Scoped enums, rather than named int constants, are the point: they won't convert implicitly, so mix-ups become compile errors.

The fallout is mostly in tests. The shell test's `Case` table in `MonitorChoiceSetsTheGraphicsModeOfEachAdapter` and `NoGraphicsAdapterLeavesTheMenuScreen`, plus the configuration, plot and render tests, now spell out `AdapterType::kVga` and its siblings. `SessionOptions::adapter` and the `PlotOf` default parameter need retyping. Once the type is a scoped enum, gtest would print raw bytes on failure, so these tests include a shared printers header. I still need to check that it supplies a `PrintTo` for the enum. The expectations themselves must stay put: VGA colour/mono give 12/11 at 480 lines, EGA 9/10 at 350, CGA and Hercules 2 at 200, and mono text leaves the menu screen.